When the speed dialog is opened with the graphic design, and the graphics package is not installed, the dialog falls back to the plain design on its own. The caller is never told about the fallback, so it keeps asking for the graphic design every time. The caller needs to learn when the fallback happened so it can turn the setting off. There should also be a test that checks the fallback when no package folders are available.

Today ShowSpeedDialog returns void. It builds a TFormSpeed, marks it WA_DeleteOnClose and runs exec(), and the form is freed before exec() returns. The only result the caller gets is `speed`, which the track bar writes at once. The form already settles on a design when it is built: if the pictures are missing, GraphicDesign() comes back false even though options.graphicDesign was true. That fact is lost when the window frees itself. I plan to have ShowSpeedDialog return a bool. It compares form->GraphicDesign() with options.graphicDesign right after construction, before exec(), because the form is deleted once it closes. The header comment must say what false means, and callers should probably be checked so they can switch the option off.

The test will point the package folders at an empty temporary directory, then restore the saved folders afterwards. It runs both values of graphicDesign, with headerVariant 3, which also needs the package. In the modal callback it checks that the form falls back to the plain design and to header variant 2. It sets the track bar to 6 and presses Escape. It then checks that the return value is true only in the non-graphic run, and that speed is 6 even though the window was dismissed.